When a reader types a Bible reference into the study pane's go-to box, nothing happens until Return is pressed. Only then does the Bible pane start building the page for that place, so the jump is slow. The Bible pane should ready that place in the background while the reader types, without moving anything, so Return shows the verse at once.

Today the go-to box resolves a reference to a section only inside doGoToRefInString, which runs after Return. The GoToRequest that goes through the router can only be a real go-to, with a move, history, current-pane changes and sync. I need a way to say "ready this place but move nothing". So I'm adding a prepareOnly field to GoToRequest next to syncAnyway and following. It needs its own map-key string beside the others so it survives the request's QVariantMap form and isn't dropped into extra.

On the controller side, I'll pull the parsing out of doGoToRefInString into a shared sectionForReference. A short single-shot timer, restarted by textEdited and stopped in comboBoxAction, then posts a prepare-only request. The router still needs to handle that request: it should reach only the target book pane. That means no history, no activation, no sync and no follow-ups, even when sync and activate are set. A request with no book named, or with a book that isn't in any book pane, should ready nothing. The router test pins this down. The desktop test checks that the verse at the top stays put until Return, and that Return then reuses the blocks already made.